The sources do not follow one formatting style. Some function bodies are squeezed onto one line with the signature, and some wrapped expressions break at odd points. The code should match the project's formatter settings so that a format check passes and real changes stay easy to review.

Several one-statement functions in this file are written inline with their signature: CWinApp::InitInstance, CWinApp::ExitInstance, AfxGetApp and AfxGetAppName. The other files have the same pattern in CWnd and CDialog accessors. Some long argument lists and expressions there are also wrapped earlier than the column limit allows, and others run past it. This probably means the formatter is set to forbid short functions on a single line and to use a wider limit, and the code was never reformatted to match. The fix is purely mechanical. I expand each body onto its own lines and rewrap the long expressions so the code matches what the formatter itself produces.

I am not changing any behaviour. InitInstance still returns TRUE, ExitInstance returns 0, AfxGetApp returns g_app, and AfxGetAppName still goes through AppNameFromPath. No new test applies here. The check that matters is that the formatter's dry run reports no differences and that the build and existing tests still pass.